The command-line tool builds its flows, simulator, device descriptions and factory data through its own CLI-local helper layer, which talks straight to engine internals such as the simulator module. Other frontends need the same operations, and keeping a CLI-only copy invites drift and duplicated logic. The CLI should use the engine's public API for identify, read, live read, simulator creation, device description, factory device listing and factory config. Output, exit codes and error messages must stay exactly as they are today. Only where the logic lives should change, so the CLI becomes a thin client of the engine.

Today the CLI's main file pulls in a CLI-local calls header and the engine's sim header. run_one picks cli::identify_flow or cli::read_flow, and each gets an optional built inline from inv.device. run_live calls cli::identify_flow and then cli::read_live_flow in a loop. run_sim builds the simulator with sim::Sim::from_capture. The description, factory_devices and factory_config commands go through cli::device_description, cli::factory_devices and cli::factory_config. All of these are engine concerns wearing CLI names, and the file is coupled to engine internals it shouldn't need.

The engine now has a public API header, engine/api/engine.hpp, with api::identify, api::read, api::readLive, api::makeSim, api::deviceDescription, api::factoryDevices and api::factoryConfig. I'll point every call site at that namespace and drop the CLI calls include and the direct sim include. I could keep the cli:: functions as thin forwarders, but that keeps a second surface alive for nothing. Calling the API directly makes the CLI a plain consumer like any other frontend.

The main difference is in argument types. The API probably takes std::optional<std::string_view> for the optional device and for the factory variant. So in run_one I'll declare an optional string_view and set it only when inv.device is non-empty, which keeps the current meaning that an empty device means "auto". In the factory_config case I'll do the same for inv->variant, which looks like an optional string: copy *inv->variant into the view only when it is present. In both places the views borrow from the Invocation, which outlives the call, so nothing dangles. run_live passes inv.device straight through, as it does now. I should check that the API accepts a plain string there and that an empty device behaves the same as before. The error paths stay the same: a missing description still reports "unknown device '...'", a failed makeSim still prefixes the file name, and factoryConfig errors still go through fail_input. That depends on the API keeping the same expected/optional return shapes, which I need to confirm.

Elsewhere, the CLI calls header and its source can probably be deleted, or should at least leave the build, once nothing else includes them. The CLI target needs to link against whatever library provides api::. Any existing tests of the cli:: helpers should move to target the api functions.

Tests should pin down the observable behaviour. identify and read with and without a device should give the same JSON. The live loop should still discard its warm-up reading. sim with a bad capture file should still give the file-prefixed error and input-failure exit code. description for an unknown device should keep its message. factory-config with and without a variant should print the same documents as before.